Two image routines, the row blur and the reduction by an integer factor, each carry their own copy of the same loop. The loop finds one row of the source RGBA bytes and premultiplies each pixel into a float buffer. The two copies compute the row offset differently, and in the blur it relies on a variable named `rowBytes` that also sizes a float buffer. I'd like the premultiplied row read in one place so the two routines cannot drift apart. Output must not change.

Today `blurRows` sizes its scratch buffer from `rowBytes`, which is `out.width * kChannels`. It reuses that same value as the byte stride into `image.rgba()`. The name fits the stride but not the buffer, which holds floats. `reduced` repeats the loop with `sourceRow[i] * width * kChannels` as the offset. Both then call `premultiply` pixel by pixel into `row`. The logic is identical, so I plan to add a small file-local `premultiplyRow(image, y, row)`. It takes the width from `image.pixelWidth()`, computes the start of row y in the RGBA bytes, and premultiplies the whole row into the caller's buffer.

I prefer passing in the buffer over returning a fresh vector. Both callers reuse one buffer across rows, and allocating per row would be pointless churn. The helper writes through `row.data()` and does not resize, so each caller must still size `row` to width times `kChannels`. In `blurRows` that is `out.width`, which comes from `image.pixelWidth()`, so it matches. In `reduced` the buffer is sized from a local `width`. I need to confirm that `width` is the image's pixel width and not some reduced width. If it differed, the helper would read a different stride than before. Once the shared value is gone, the `rowBytes` name goes too, and the buffer is sized directly.

Nothing else in the file should need to change, since `blurRow` and the column pass take the same premultiplied rows as before. Tests should show the blurred and reduced planes unchanged, bit for bit. They should use a non-square image with partly transparent pixels, so that a wrong stride or a missed premultiply shows up past the first row.